After the personal park airport list is read again (for example when the settings are checked), its entries come back in file order. They stay that way until the aircraft next moves, so the first airport shown is simply whichever the file lists first. It should be the nearest airport, or, with a destination set, the airport that was first before. Separately, when the check picks a new reserved stand, the parking band is repainted but its "reserved stand" text is not brought up to date. Both make the panel show stale or wrong parking information.

Today gf_checkParkAirports calls lf_readMyParkAirports and returns false at once if not every airport in the list is known. Otherwise it goes on to the check. Nothing re-sorts the fresh list or republishes its first entry. The only sorting lives in lf_sortParkAirports. That function has an early path that updates only the first entry's distance and returns. After it, the general path records g_lastSortPosition, computes every distance, sorts nearest first when no destination is set, and calls gf_publishFirstParkAirport. So a reread list probably keeps file order until a later position update takes the full path.

My plan is to move that general path out into a helper, lf_sortByDistance, and have lf_sortParkAirports call it. A second helper, lf_restoreOrder, runs right after every reread. That includes a reread where some airports are unknown, because the list has changed even then. Before reading, I note the icao of the current front entry. If a destination is set and that airport is still in the new list, I splice it back to the front. Then, if user data has arrived and the list is not empty, I sort by distance from lf_userPosition(). With a destination, the helper refreshes distances but does not sort, so the spliced entry stays first. With no position yet, I only publish the first entry. I prefer this to calling lf_sortParkAirports, because its early return could skip the sort I need here.

Edge cases: an empty previous list gives an empty icao that should match nothing. A previous first airport that has been dropped from the file leaves file order under a destination. A list that is empty after reading still gets published, so the panel clears. Resetting g_lastSortPosition on reread is intended, since the order now reflects that position.

For the reserved stand, the plain gf_repaintParkingBand call becomes gf_showReservedStand(g_reservedStand). That function stores the text and its validity before repainting, so the band shows the new stand. The include moves from panel_repaint to main_window accordingly. A test should reread a shuffled file with a known user position and expect nearest-first order and a matching published first airport. It should also check that the same reread with a destination set keeps the previous head first, and that a reread before any user data leaves file order but still publishes.